An exchange file whose text fields hold their values as bytes can be imported, but those values are not stored as text. Such files come from the sqlite3 tool's readfile(). The project's 项目简介 and 中文名称 end up as blobs in the program's database, so the program no longer treats them as the text they are. This happens however the project is written: copied together with others or one by one. Wanted: every text field stores text made of exactly the same bytes. A sized field is still cut to its size the way a text is. Large values of tens of megabytes must work too.

The project writer has two paths. It can copy a group of projects with the file attached, selecting each value through SQL functions. Or it can write projects one by one. In the group path, a field with a declared size goes through fitToField. That function cuts a text that is too long and notes the project number. Any other kind of value is passed through untouched with sqlite3_result_value, so a blob comes out as a blob. The engine does not help here: a TEXT-affinity column keeps a BLOB as a BLOB when it is inserted. Nothing turns the file's bytes into text on the way in. The one-by-one path probably has the same gap, and I still need to check how bindRow treats a blob.

The fix needs to know which system fields are text fields. I will record this per field in the Table, next to sizes and singles. I will use the engine's own affinity rule on the declared type. A type containing INT is a number field. Otherwise a type containing CHAR, CLOB or TEXT is a text field. Following that rule means I convert exactly the fields the engine itself would call text, and never a number column.

In fitToField, a blob should become text of the same bytes, as CAST(x AS TEXT) would make it. That is sqlite3_result_text with SQLITE_TRANSIENT. An empty blob gives a null pointer, so it must become an empty string. Sized fields already pass through fitToField. For text fields without a size, copyGroup probably needs its own branch that does the same conversion, placed after the decimal branch so single-precision fields keep their handling. I considered doing the conversion in plain SQL with CAST in the select list. I decided against it because it would have to respect the existing cutting of sized values. Keeping the conversion inside the one function that already shapes these values keeps cutting and converting in one place.

Edge cases come next. A very large value must not be refused or copied into a separate buffer beyond need; the neighbouring test already pins the length limit. Non-UTF-8 bytes are kept as they are, since CAST does the same. A sized field holding a blob should still be cut the way text is.

The test builds an export of one project and overwrites 项目简介 and 中文名称 with UTF-8 bytes bound as a QByteArray. It first confirms the file holds both as blobs. It runs three cases: copied together at 50 MB, one by one at 50 MB, and one by one with a small value. It forces the one-by-one path by setting ProjectWriter::beforeTableForTests to a no-op, and checks whether the file was attached. The stored values are then read with an outside reader, not through our own code. Both fields must have typeof text. The byte length of the summary must match, and 中文名称 must read back as 雷达组网. A last check attaches the exchange file and compares the stored summary with the file's value cast to text, so the bytes are proven identical.